Importing into a wallet fetches the icon index for new categories from a single global tree state. It does not use the wallet being imported into. Each import should give its new categories the default category icon as the target document defines it. Tests, the fuzz harness and the UI import-export tests should pass an explicit icon set. Then mapping no longer depends on hidden global state.

Today the mapping code and the add-as-category helper call NodeTreeState::iconIndex().variantIndex(IconNames::kDefaultCategoryIndex) to pick a category icon. importCategory also builds the category with the raw default index and then overwrites it. So every import reads one process-wide icon table, whatever document it lands in. The fix is to have ImportFile::map and mapImport take a const IIconIndex&. That reference is threaded through Mapper and UnsealedPlace into importCategory, and the real import path passes document.icons(). I am not keeping a defaulted parameter that falls back to the global, because that would keep the hidden dependency alive. Card sealing stays icon-neutral: fitsSealed saves with a plain TreeContext(), since a new card's kind icon is named the same in every wallet.

Every caller has to change. That includes this UI export test, which reads the exported Bitwarden file back with file.map(false, CIconNames()), plus the fixture, fuzz, limits and field-name tests. Each needs the IconNames header. This file's includes also get sorted. A test should pin down that the round-tripped vault still holds its one card with its password intact.